The vord-bench harness has no benchmark for trend handling, so its performance never shows up in the generated report and regressions there go unnoticed. Add a trend measurement that runs by default and can be selected alone with `--only trend`.

Right now main in the bench driver parses `--out`, `--repetitions` and `--only`, then runs a fixed sequence of measurements. Each one is gated by `wanted(...)` and writes into the shared `report`, and the report goes out as markdown at the end. The known names are startup, window, first-read, vordctl, find, cabinet and driver. Trend is not among them, so nothing measures it. I'll put the trend measurement in its own header and source file, `Trend.h` and `bench::measureTrend`, the same way `FirstRead.h`, `Vordctl.h` and the others are split out. It takes `VORD_VORDCTL` the way `measureCabinet` does, since it probably drives the same binary. It also takes `options.repetitions` and `report`.

I'll call it last, after the driver comparison, so the order of existing report sections stays the same. The usage string has to list `trend` too, or users won't find it. The new source file probably also needs adding to the bench build target. I'd check that `--only trend` runs only this measurement and that a default run includes a trend section in the report.